The system timer's event thread asks for real-time (SCHED_FIFO) scheduling and is meant to fall back to normal scheduling, silently, when the user's limits allow none. Nothing checks that fallback. Tests usually run where the request succeeds, as root or with a generous real-time limit, so the refusal path never runs. A regression there could spam stderr or Qt logs, or misreport what the thread got, and nobody would notice. I want tests proving that a refused request still gives working periodic callbacks on normal scheduling, no messages, and a report of Normal, both with a simulated refusal and with a real kernel refusal.

Right now raiseEventThread tries SCHED_FIFO through pthread_setschedparam. It starts at kTimerRealTimePriority, and an unprivileged user may have a lower ceiling of their own, so it also tries lower. If nothing is granted it returns TimerScheduling::Normal, and lastTimerScheduling exposes that to callers. The comment promises no message in that case. Whether the request succeeds depends entirely on the environment, and the test process cannot pick which branch it gets.

The first step is a way in. I'll let the timer module take an injectable request: a plain function pointer in an atomic, swapped by setRealTimeRequest, which returns the previous one so a test can restore it. The default is nullptr, which means the kernel call, now moved into kernelRealTime. The bounds logic stays in tryPriority: anything below sched_get_priority_min is rejected and anything above the maximum is clamped before either path is asked. The hook only affects event threads started afterwards, so the test installs it before setEvent and restores it once the event has been killed.

A stub alone only proves the code reacts to a false return. It doesn't prove the kernel really says no. So I also want a second test where the refusal is genuine. That means lowering RLIMIT_RTPRIO to zero, hard limit included, and dropping CAP_SYS_NICE from the effective, permitted and inheritable sets, since root would otherwise override the limit. Neither change can be undone in-process, so this has to run in a child. A death test with ExitedWithCode(0) does that. I set the style to "threadsafe" because the process already has timer threads, and forking a multithreaded process in the fast style is fragile. The child first probes that SCHED_FIFO is really refused on its own thread. If the probe still succeeds it exits with a distinct code, so a privileged environment shows up as a clear failure rather than a false pass. Each possible failure gets its own exit code so the cause is readable from the result.

Both tests share one helper that runs a single periodic event, period 2 and resolution 1, until the procedure has been called at least three times. Inside the callback I read pthread_getschedparam for the calling thread. That checks what the thread is actually running with, not just what the library claims. Afterwards I compare that observation with lastTimerScheduling.

Checking "without a message" needs some care. Qt output can be caught with a message handler that counts calls. Raw stderr writes, such as perror or fprintf, bypass Qt, so I temporarily dup2 stderr onto a memfd and count any non-empty result as one message. The handler and stderr must both be restored before the helper returns, and both descriptors closed. If the redirect itself fails, the helper returns with ran still false. The test then fails on "not called" instead of passing by accident.

The assertions in both cases are the same: the procedure ran, no callback saw a non-SCHED_OTHER policy, the message count is zero, and the reported scheduling is Normal. The hook's previous value is restored even on failure paths, because setRealTimeRequest is called before any EXPECT. That keeps later tests in the binary on the kernel's own request.